When the news page cannot be shown, because the web engine is missing or its web process crashes or runs out of memory, the toolkit writes its own English sentence into the window's status bar. That overwrites what the window itself puts there, such as "Download finished.", and ignores the player's language. The status bar should show only what the window sets. The news page's own area should explain the problem instead, using wording the window supplies in the player's language, followed by the reason and the page that would have been shown. The rest of the window must keep working.

Right now the two controls are coupled through `WindowState`. `GtkStatusBarControl` registers itself as `window_.statusBar` when it is built. If `window_.webProblem` is already set, it shows that text through a separate `Show` method that bypasses `SetCaption`. `GtkWebBrowserControl` sets `webProblem` when `WebProcessProblem` finds no executable `WebKitWebProcess`, and it places an empty frame where the view would be. `OnTerminated` reaches through `window_.statusBar` and calls `Show` with a hard-coded English sentence. So the status bar has two writers, and the toolkit's writer has no access to translated text. That is why a crash wipes out "Download finished." and the message never follows the player's language.

I want the status bar to say only what the window sets. The page's place should carry the page's trouble. So I drop `Show`, the `statusBar` and `webProblem` fields in `WindowState`, and the status bar's reference to the window. `SetCaption` goes back to just setting the label and the accessible name. I considered keeping the status bar route and only passing translated text into it, but the window and the toolkit would still fight over the same line.

In the browser control, I always build a framed panel holding a wrapped, centred label. The label gets an accessible id of the spec name plus ".note", so tests and screen readers can find it. The sentence is built in a helper from three parts: the unavailable wording held by the `WebBrowser` base (which the window sets in its language), then `problem_`, then a blank line and `LocationURL()` when one is known. Because of this, `WebProcessProblem` should return only the reason, "the web engine is missing (...)". The termination handler likewise stores only "its web process crashed" or "its web process ran out of memory". The lead-in comes from the window's wording, so the translated prefix presumably ends with its own colon and space. Overriding the setter for that wording lets me refresh the note whenever the window changes it.

There are two cases. Without an engine, only the panel is placed, and `view_` stays null. Navigate then just refreshes the note so it names the new URL. With an engine, the view and the panel both occupy the same spot, and the panel starts hidden. I place the panel with `Place`'s third argument as false, which probably means not shown. I show the note and mark the panel no-show-all so a later show-all on the window doesn't reveal it. When the process dies, I hide the view and show the panel. On the next Navigate, WebKit starts a fresh process, so I hide the panel, show the view, and load the page.

Some edge cases need a look. The destructor now destroys both `panel_` and `view_`, and `view_` is null when the engine is missing, so `Destroy` must tolerate null; I need to check that. Tab stops still register only the view, which is right while the panel is hidden. The termination handler dereferences `view_`, but it can only fire when a view exists.

The tests should follow the move. In the crash test, after killing the web processes, the "WebBrowser.note" name should start with "The news page cannot be shown here: its web process". The status bar should still read "Download finished.", and the updater should not exit. In the missing-engine test, the note should start with "The news page cannot be shown here: the web engine is missing". The status bar should be empty, and the rest of the window should still respond as before.